The CSV writer for calls exposes its RFC 4180 field-quoting routine as a public static member of CallCsv. Only the writer itself uses it. It should become an internal detail of the writer so the class's public surface is just the header, rows and whole text.

Today CallCsv::AppendField is declared in the class header alongside Header, AppendRow and Text. Because of it, the header pulls in string_view just for that declaration. The routine quotes a field when it holds a comma, a quote, CR or LF, doubling any quotes inside. Callers outside the writer have no reason to reach for it; the header comment already promises RFC 4180 quoting of rows. So I move the same body into the anonymous namespace of the source file, next to kColumns. I keep the behaviour exactly the same and carry the explanation over as a comment. A private static member would also hide it, but it would still show in the header and keep the string_view include there. A file-local function keeps the header clean.

Then I drop the declaration and the string_view include from the header. I should check that nothing else in the project calls CallCsv::AppendField. The header probably still compiles without string_view, since what remains uses std::string and the record types. Tests that called AppendField directly have to go through AppendRow instead. They should pin down that a field with a comma, a quote, CR or LF comes out quoted with its quotes doubled, and that a plain field is left as it is.